The random sample generator now defaults to single-precision draws. Those draws are floats widened to double, so every price and greek quietly moves within its Monte Carlo error compared with the double-precision generator the documentation describes. The default should go back to double-precision draws, and single precision should become an explicit opt-in for speed. The tests and documentation should say so, and a reset should restore double precision.

Today g_draws starts at Draws::single_precision, and reset() stores single_precision again. The header comment calls single the default, and the double path is the one you have to ask for. So a user who never touches set_draws gets the binary32 Box-Muller step. That means about 7 significant digits per draw and values that drift a small part of a standard error away from the generator spelled out above the enum. I want the described generator to be what people get by default. I flip both the initializer and reset() to double_precision and rewrite the header comment so that double_precision is the default and single_precision is an opt-in at about twice the draws a second. I also drop "single-precision draws" from the list of defaults.

The tests that lean on the old default have to be rewritten, not just relabelled. In the note test, the first statistics call is now the plain double result. After that, set_draws(single_precision) produces the single result. The npv difference check against 0.1 × standard_error and the thread-invariance checks stay as they are. The Shocks test comment only needs its "default" marker moved. In the random-sample test, d is taken first and s after switching. The fill_random_samples blocks are then compared against s before any reset. After reset(), the test should pin down that draws() is double_precision and that a fresh sample equals d exactly.